The GUI tests pause for fixed stretches of half a second or more before each screenshot, hoping the window has finished painting or fading. On a slow or loaded machine that guess can be too short, which gives half-drawn pictures. On a fast one it only wastes time. Screenshots should show the settled window without the tests guessing how long drawing takes.

In the tray test, each screenshot comes after a `std::this_thread::sleep_for`: 500ms after the panel shows, and 800ms after the toggle's "not available" notice. Another 800ms follows the review window becoming viewable, with the comment "let it paint, and polkit's absence show". The same pattern appears in the computer-use and session tests, where the comments mention cross-fades and step fades. These sleeps are the only reason those files include `<thread>`. A fixed pause cannot tell whether drawing has finished, so it is both slow and unreliable.

I'll remove the sleeps and the `<thread>` include, keeping the `eventually(...)` and `waitForState` checks in front of each screenshot. That leaves `session.screenshot` as the point that must wait until the picture stops changing. I still need to check that the screenshot support waits for the screen to settle, probably by comparing successive frames. Leaving it to each test to choose a delay would not solve the problem. The cases that matter most are the ones where something appears after the window is already viewable, such as polkit's absence notice and a fade in progress. Settling has to cover those too. A test of the support should show that a screenshot taken mid-fade waits for the final frame and still returns within a bounded time when the screen never stops changing.